The picture viewer picks a file's decoder from its extension alone. A file whose name lies about its content, such as a PNG saved as ".jpg", fails to load or loads the wrong way. Files should open by what they really contain.

Today Picture::load(path) asks kindOfFile for the kind, which reads only the extension. It then hands that kind to existingPictureFile and the decoder. A PNG renamed to .jpg therefore goes to the JPEG path and fails. The viewer's loader has the same flaw, because pictureKindOf also reads only the name. I want a way to learn the kind from the file's leading bytes. I also want a way to load with a kind the caller chooses. I keep load(path) as a thin wrapper that passes kindOfFile, so existing callers are unchanged. The header gains load(path, Kind) and kindOfContent(path). I don't bury content sniffing inside load(path) itself. The viewer still needs the named kind for PTT and PST, which have no signature, and it needs to route JPEGs through its own cover-scaling reader.

kindOfContent opens the file and reads its first 8 bytes. It checks the JPEG FF D8 FF start, the PNG signature, GIF87a or GIF89a, and "BM". For an icon it requires 00 00 01 00 followed by a non-zero image count, so a zero count does not pass as an icon. Anything else returns None, and so do an empty file and a file that cannot be opened. Then pictureKindOfFile in the viewer's loader uses content for everything except PTT and PST. Tests should write mismatched names and check that kindOfContent gives the right kind. They should also load each such file with load(path, kind) and check its kind, size and pixel colour. Empty files, text starting "BN", a zero-count icon header and missing files must all give None.